In the wine record editor, when moving to the previous or next wine fails with a database error, the window keeps showing the old wine, yet its next save can land in the neighbouring record. A failed move must leave the editor on the wine it still shows.

Today TForm_zoom::step saves, then runs the move under guardedCommand. The move sets indice_tri to the neighbour first and then fills the domains, appellations and combos. If any of those throws (for example, the domains can no longer be read), the error is reported but indice_tri stays on the neighbour while the fields still hold the old wine, so the next save writes into the wrong record. TForm_exit::step already works around this by saving and restoring indice_tri by hand. Rather than copy that, I want one helper, guardedStep, used by both windows. It remembers indice_tri, runs the move guarded, and puts the key back on failure.

guardedCommand and quietly belong beside showDatabaseError in database/Udata.h, so that TForm_zoomcasier::moveHeld can use guardedCommand in place of its own try/catch. On failure the zoom window probably also needs to re-register its shown record with setShownRecord, so other windows leave that wine alone. A test should break the domain table, press next, and check that there is one warning naming DOMAINE, that indice_tri and the vintage are unchanged, and that saving changes only the shown wine.